The extension modules keep their long-lived Python handles in two different ways. The SQL wrapper's library of SQLAlchemy and langchain objects relies on pybind11's call-once storage helper, while other modules use our own never-released process reference. The master module also re-imports `norviai.codeexec` on every forwarded call. I want one way of holding module-lifetime handles across the extensions. It should be set once at import, never torn down after the interpreter finalises, and usable directly as a handle. That gives one set of rules for lifetime and threading, and it drops the dependency on pybind11's call-once header.

Today `library_storage` is a `py::gil_safe_call_once_and_store<Library>`. `init_library` fills a local `Library` of `py::object`s and a `py::module_` inside a lambda, and `library()` returns `get_stored()`. The master module's `codeexec_function` calls `py::module_::import("norviai.codeexec")` each time it is invoked. The shared helper header already has `ProcessRef`, which takes a strong reference once and never releases it. So two mechanisms do the same job, and one of them costs an import lookup per call.

I make `ProcessRef` the single holder. To keep the call sites simple, I make it derive from `py::handle`, so it can be called, have attributes read, and be passed wherever a handle is expected. It no longer needs a private pointer, since `set` writes `m_ptr`. Every `Library` member becomes a `ProcessRef`, including `types`, which used to be a `py::module_`. The three places that bind `library().types` as a `const py::module_&` then take a `py::handle`, and I should look for any other user that relies on module-specific API. `Library` is now an aggregate of trivially destructible handles with null defaults, so it can be a plain `PYBIND11_CONSTINIT` global. No destructor runs at exit, which is the whole point of `ProcessRef`.

An alternative is to keep the call-once wrapper and only change the member types. That would keep the extra header and a second idiom for the same guarantee. Module init already runs with the GIL held and under the import machinery. The header comments are being updated to say the code is thread-safe only as far as the GIL, so a plain flag is enough. For that flag I use `statement_timeout`, the last handle set. If it is non-null, init has fully finished and `init_library` returns early. If init throws partway, for example because langchain_community is missing, the flag stays null and a later import retries. The references already taken in that failed attempt are simply overwritten and kept alive. That is a small, bounded leak I accept for handles meant to live forever anyway.

One edge case needs a careful look. If the extension's init runs a second time with a different module object, the early return skips the `ClassBuilder` calls. Whether `ReadOnlyViolation` and `StatementTimeout` still appear on that module depends on how pybind11 and CPython handle re-import of a single-phase module. Probably the cached module dict is reused, but I should confirm it. Also, `lib.sqlalchemy_error` is now passed to `ClassBuilder` as a `ProcessRef`. That works through the handle conversion, as long as the parameter type accepts a handle.

In the master module, `codeexec_ref` is set right after `star_import` in `PYBIND11_MODULE(master, m)`, and `codeexec_function` reads `codeexec_ref.attr(name)`. Attribute lookup stays dynamic, so callers that reassign a function on `norviai.codeexec` still see their replacement. Only the import is hoisted. The module must be set before any forwarded function can run, and setting it during module init guarantees that.

A test should import `_sqlwrap` and check two things: the two exception classes exist, subclass `sqlalchemy.exc.SQLAlchemyError`, and report `__module__` as `norviai.askflow.custom_sql`. It should also exercise paths that touch `library().types` and the other handles: DDL writing, SQLite affinity resolution, and MSSQL reading where it is available. A test that monkeypatches a `norviai.codeexec` function and calls through master pins down the dynamic lookup. Finally, an interpreter that imports both modules and exits should shut down cleanly.